The stiff-clay-without-free-water p-y curve appears to ignore sloping ground: the shallow ultimate resistance comes out as if the ground surface were level. On a slope, resistance should fall when the pile deflects down the slope and rise when it deflects up it. The wanted behaviour is that the shallow resistance reflects the slope angle and the direction of deflection, while the deep cap stays unchanged. Without this, piles on slopes are modelled wrongly.

As I understand it, PY_StfClyAW builds the curve from the shallow wedge resistance (gamma·b + 0.5·c)·z + 3·b·c, capped by the deep value 9·b·c. The secant modulus at a node then follows 0.5·pu·(y/(2.5·eps·b))^0.25 / y. Nothing seems to read rd_SlopeAngle or rd_EffSlopeAngle, so a slope has no effect, though I still need to confirm that in the layer routine. The intended correction multiplies the shallow term by 1/(1 + tan|beta|) when y > 0, taken as down the slope, and by 1/(1 − tan|beta|) when y < 0. The deep 9·b·c cap stays unscaled, and the min is taken after the scaling. I will apply the factor only to the shallow term rather than to the final pu, because the flow-around mechanism at depth should not depend on the surface slope.

I will use tan of the absolute angle so the sign of the angle does not matter. Sign conventions for y need to match the other slope-aware curves; I will check which of the two angle fields they read. The test sets beta to 15°, runs deflections of +0.05 and −0.05, and checks Es at depth 20 against the scaled formula. That pins both the factor and its direction.